The Bondi free-volume analysis gives wrong occupancy for atoms that sit whole cells away from the box. This happens in trajectories written without jumps. Today an atom counts against a point only through the single per-axis minimum image of its raw coordinate. For an atom more than half a cell outside the box, that image is not its nearest one. The result is that such atoms leave space they should fill looking free. Every atom should be judged at its true nearest image, wherever its stored coordinates lie.

Right now `count_free` scales each selected atom's coordinates as stored. The `occupies` test uses d = |p − q| and then d := min(d, L − d) on each axis. That equals the nearest image only when p lies within half a cell of the box, that is, between −0.5 L and 1.5 L. Atoms outside that range are split off into `far_atoms_` and tested against every point. That path still uses the single-image rule, so it is both wrong and slow. The header comment even admits the rule differs from the nearest image there.

My fix is to wrap each atom into [0, L) on every axis before anything else, using x −= floor(x / L)·L. After wrapping, the existing min(d, L − d) gives the nearest image for every point in the cell. It also means the neighbour search sees every atom, so the straggler list goes away and the two lists merge into one `atoms_`. I only wrap when L is finite and greater than zero. I skip coordinates already inside the box, so their values stay untouched. Non-finite atoms are still dropped. The header and member comments need updating to match.

A test should place an atom several cells away. It should check that the occupied volume equals that of the same atom placed inside the cell, within Monte Carlo noise, and ideally exactly when run with the same seed.